Amounts typed into forms are read the wrong way for data files in comma-decimal locales. Under German, "1,50" loses its comma and becomes 150, and "1.234,50" is refused. Amounts should be read as the data file's locale writes them, while the dot-decimal form that replies and older callers post still works. Any text the two conventions read differently, such as "1.500", must be refused with a clear reason and never guessed.

Today the form handlers read amounts through Money::parse with its default separators. postedVar, amountVar and totalVar also ask for every "," to be stripped before parsing. So under a German data file "1,50" turns into 150. The loan calculator does the same and silently treats a bad amount as zero. The cause is that the reading ignores TFormatSettings. I want one shared reader in the format-settings header that takes fs and the raw text. When the locale's decimal separator is ".", it parses once. Otherwise it parses both as the locale writes and in the plain "." / "," form. If both parses succeed but give different amounts, it refuses, because guessing would store a wrong sum. If only one parses, that one is used.

The callers must stop dropping commas, so postedVar and pageVar get false. They pass dm.MoneyFormat() in and prefix the field name to `why`. The loan answer should now report an error for a bad amount. Its term and rate text also go through the reader and still fall back to 0. Tests should check that "1,50" under German gives 1.5, "1.234,50" gives 1234.5 and "1234.5" gives 1234.5. They should check that "1.500" and "1,500" under German are refused as ambiguous, that English input is unchanged, and that an overflow gives the too-large message.